The solution-path window (TF_Tarvo) does not work well with a screen reader or the keyboard alone. The operation list has no spoken name. The task, solve and work-instructions buttons give no hint of what they do. The three radio groups for difficulty, solution path and output are not announced by their headings. Tab also moves through the controls in an order that does not follow the layout: the radio choices come last. Pupils who use assistive technology should hear sensible names and move through the control bar in the order they see it.

The TF_Tarvo constructor connects the radio groups and the work-instructions button, and it sets nothing for accessibility. ListBox_Operation has no visible label tied to it, so a screen reader announces it as a bare list. The three buttons say only their captions. The focus chain comes from creation order, and the comment I plan to leave records why this goes wrong. The radio items inside each TRadioGroup are made after the form. Tab therefore reaches them after everything else, and the bar is not walked left to right.

I add one helper, Zugang_einrichten, and call it at the end of the constructor, because the radio buttons must exist by then. It sets an accessible name on the list and descriptions on the three buttons. Each group's name comes from its title passed through Vorlese_Text from core/Zugang_Texte.h. The captions are probably written for the eye, and that helper is the shared place that turns them into spoken text. Other forms get the same kind of treatment through that header. For the order I build a list: the stellen button, the loesen button, the operation list, then every button of each group via Items().size() and Button(i), then the work-instructions button. I chain consecutive pairs with setTabOrder. Doing this explicitly is simpler than trying to change when the radio items are created. The rows of the solution path come after this chain, and the step widget names its own parts elsewhere.

One edge case is a group whose items change after construction: its new buttons would fall out of the chain, so I should check that the items are fixed by this point. A test should check the accessible names and descriptions. It should also step nextInFocusChain from Button_Aufgabe_stellen and confirm the order: buttons, list, all radio buttons group by group, then Button_Arbeitsanweisungen.